The catalog entry for each library effect (Reverse Delay among them) has its effect name, parameter table and option value names typed out a second time, apart from the class that already declares them, so the two can drift apart. Each effect should describe itself once, and its catalog entry should be built from that description. The Reverse Delay's behaviour and start values must not change.

Today the Reverse Delay constructor passes the literal "Reverse Delay" to setEffectName. It also writes its start values one by one: 0.1 and 0.2 for the two times, 0.5, and 0.25. It converts the two times to frames with delayTimeForMode, using the hard-coded arguments 0.9 and 0.8. getOptionValueNames checks by hand that which is 0 or 1 and then copies kTimeModeNames. I want the class header to declare the name, the start values and the option table, so a templated catalog helper can read the name and the option table as it will for KwDelay, KwLoop, KwChorus and the rest. For options 0 and 1, kOptions points at kTimeModeNames, which means the header has to include KwTimeModes.h.

The start values live in kStartValues, with a static_assert tying its size to kParameters. I keep them apart from the table's defaults, because getDefaultValue should still return 0.5. The constructor copies kStartValues into values and derives the frame arguments as 1 minus each time value. 1 − 0.1 and 1 − 0.2 give 0.9 and 0.8 exactly in intent, but I should check the float results match closely enough. getOptionValueNames will then go through the shared appendOptionValueNames, whose handling of an unknown which still needs a look. Tests should cover four things: the catalog entry's name, parameter count and two options with matching value counts; names still empty for other indices; the start values; and the delay frames.